The batch command runs each survey comparison through a whole fresh headless window with its own desktop, and it keeps that window alive until the logs are written. This is heavy per comparison and limits how far ahead work can run. Batch comparisons should be checked and analysed from the chosen options directly, with the same outcomes a freshly started window would give.

Right now applyOptions drives a MainWindow. It picks the option lists, then Options > "Normality Override", "Power Calculations" and "1 Sample T-Test", then sets the minimum difference. ComparisonRunner copies the start-up WindowState and AnalysisState into every comparison. To stop building windows, the runner needs the options as plain values: the list texts and switch states that a fresh window would hold once applyOptions has run. So I'm declaring a plain struct next to AnalysisOptions, plus a choicesOf function. Each text field that isn't given falls back to a default-constructed WindowState's text, e.g. cbHypoAlt, cbAlphaLevel, cbTransMethod, txtDiff_levl. The null hypothesis follows the alternative: entry 0 of cbHypoNull when the alternative equals cbHypoAlt's first entry, otherwise entry 1. When no alternative is given, it keeps the fresh text. Reading these from WindowState avoids duplicating the defaults.

I keep applyOptions for now, since other code may still use it. The runner's members, ComparisonResult (which will keep a RunRecord instead of the window), and BatchLogs::write all have to change with this. A test should pin choicesOf against a window put through applyOptions. It should cover each option missing and present, both null-hypothesis branches, and an override answer of no versus an absent one.